Everything Windows-specific sits in one namespace, mokuji::platform::win32. That includes the COM/VARIANT conversion code, the window and dialog code, and the wide/UTF-8 text helpers. This hides which layer a piece of code belongs to. The COM conversion code should live in a namespace of its own. The text helpers should be reached through a general OS namespace, so each layer's dependencies are explicit.

This file converts between automation::Variant and COM VARIANTs and allocates BSTRs. Today it lives in mokuji::platform::win32. It calls the text helpers Wide and Utf8 unqualified, which works only because they share that namespace. The helpers are moving to mokuji::os::win. The window and dialog code is moving to mokuji::win32, and this COM layer goes to mokuji::com. Once that happens, the unqualified calls in allocString and in the VT_BSTR branch of ToAutomation no longer resolve.

I'll rename the namespace block to mokuji::com and qualify both calls as os::win::Wide and os::win::Utf8. That resolves because we're inside mokuji. I prefer that over adding using-declarations, because the cross-layer dependency stays visible at each call site. The error helpers are a sibling COM file and get the same treatment in takeString. Probably every caller of ToAutomation, ToText or allocString outside mokuji::com needs its qualification updated, and that still needs a look across the project. Behaviour is meant to be unchanged. A test should pin the round-trip of non-ASCII strings through BSTR and VT_BSTR, and confirm the project builds on Windows.